Writing a backup zip over an existing file is fragile. If the archive is dropped without being closed, or the disk fills part way, the earlier file can be lost or left half-written, and leftovers can remain in the folder. Failures only say "could not write", never why. Entries that do not compress, such as flash dumps or tiny files, are deflated anyway. The earlier file should stay intact until a new archive is fully written. Failures should report the system error. Entries deflate cannot shrink should be stored as they are. Adding a duplicate entry name should be refused.

Today, opening an archive with mode 'w' goes through open_existing. It stats the target path, takes its size as a bound and opens it with libzip in place. The backup layer guards the path with a PartialFile in `output.unfinished` and adds each entry with an open/write/close triple of calls. So the archive and the earlier file share one name for the whole write. A crash, a dropped archive or a failed write can leave the old backup damaged or gone. Errors are collapsed into a bare -1, which is why the backup log can only say "Could not write zip file". Deflate is forced for every level, even where it makes an entry larger.

I want the new archive to be written to a temporary file from the moment it is opened and renamed over the target only on a successful close. Opening early has a second benefit: a folder that cannot be written is refused at once, with the errno handed back through an optional out-parameter. I prefer this to keeping the PartialFile guard around an in-place write, because the guard can only delete the file. It cannot bring back what was there before. Loose files written outside a zip should use the same atomic write, so the backup layer stops needing its own write helper.

Adding an entry becomes a single call that takes the name and the bytes. This lets the wrapper do three things in one place: refuse a name already present, refuse anything of 4 GiB or more (there are no ZIP64 records), and compare the deflated size against the raw size so it can fall back to stored. After the first failed write the archive should be poisoned. It accepts nothing more, keeps the system error where the caller can read it, and on close reports -1 with that error and removes the temporary file.

The edge cases are the tricky part. A two-byte entry never shrinks under deflate, so it should come out stored. A duplicate name must fail without bumping the entry count. An archive destroyed without close must leave both the earlier file and the folder exactly as they were, with no stray temporary. Closing into a directory that has vanished still has to return -1, as the existing test expects.

The tests should pin all of this down. One test writes pseudo-random noise, a patterned block and a tiny text entry, then adds "dali1.tar" a second time. It expects three entries with methods 0, 8 and 0, exact content back, a file much smaller than the raw total, and a clean `unzip -t`. A second test checks that a dropped archive leaves "earlier" in place, and that opening under an absent folder gives ENOENT.

For the full disk I can lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. I use level 0 there so the patterned 200000 bytes cannot compress under the limit. The test expects the add to fail, the close to fail with EFBIG, the earlier file still 7 bytes, and one entry in the folder. The limit and the signal handler must be restored before any assertion can return early.